The p-value search sets its own large focus work budget, while every other user of the focused score distribution gets a much smaller default. Focused exact computation should get the same generous budget everywhere. The per-search special case should go away, so the behaviour is consistent and lives in one place.

Right now, `Distributions::focusOnPValue` sets `focus_` from a guessed null distribution. It also raises `focusWork_` to 1<<22, while the member's default is `ScoreDistributionTuning{}.focusWork`, which is 1<<19. `tuningNow` copies both into the tuning. So only p-value focusing gets the bigger budget, and a cut-off focus gets the small one. The tuning struct is changing its default `focusWork` to 1<<22. It is also changing so the focused computation gives up early once partial sums hardly collide, since the grid levels do well there. That makes the large budget cheap enough to be the default.

Given that, the local override and the member that carries it add nothing. I am deleting both and letting `tuningNow` set only `focus`, so `focusWork` comes from the struct default. Tuning it per call would keep two sources of truth.

A test should check two things. A cut-off focus and a p-value focus should now yield the same `focusWork`. Tails computed with a focus should also still match those computed without one.